The GTK tray backend can't change its icon image or its tooltip once it has been created. Apps that show status, such as sync progress or unread counts, need to update both at runtime. The GTK backend should support this, and changes made before the icon exists should still apply.

The GTK status-icon class already overrides `embedded` and `set_checked`. It keeps `icon_`, `pixbuf_` and `config_` as members, but it does not override the icon and tooltip setters from the base interface. So runtime updates either do nothing or miss this backend. For the icon, I convert with `pixbuf_from_icon`. If that returns nothing, I return early and leave the current image alone instead of blanking it. Otherwise I store the result in `pixbuf_` so it stays alive and is available if the status icon gets created later. I only call `gtk_status_icon_set_from_pixbuf` when `icon_` exists.

For the tooltip I write into `config_.tooltip` first. That way a later creation of the icon probably picks up the new text, though I still need to check that creation reads `config_` and `pixbuf_`. Then I set both the title and the tooltip text, since the title is what some hosts show. Tests should cover three things: a failed conversion keeps the old pixbuf, updates made before `icon_` exists are stored, and updates made after it exists reach GTK.